A batch run holds every finished report in memory, and each one is big. The worksheet is kept as one string per line. Each exchange keeps its own copy of text the worksheet already holds. The JSON report is built as a whole document and then converted to bytes. Long batches with large WHOIS or RDAP replies run into the budget for finished reports sooner than they should.

I want each text kept only once and the JSON report written out as it goes. The output must stay byte for byte what it is today, so consumers and existing reports see no difference.

Today the collecting front end appends each worksheet line to a QStringList, which costs a QString header plus UTF-16 storage per line. When an exchange writes text, the observer appends that text to the entry's Text as yet another QString, joined by a newline. That is usually the same text the worksheet got a moment earlier. In JSON mode the batch printer calls JsonReport, which builds a QJsonDocument and serialises it. So the report exists as a second, third and fourth copy before a byte reaches the output. The cost is duplication, and UTF-16 where UTF-8 would do.

My plan has three parts. The outcome keeps its worksheet as UTF-8 in one buffer. An exchange's text points at a range of that buffer when it is the worksheet's last lines, and gets its own copy only otherwise. The JSON report is then streamed from those bytes. I could keep QJsonDocument and only shrink the storage, but the conversion back to QString and QJsonValue for every report would bring the copies straight back. Streaming is the point.

The risk is drift. Once I write JSON by hand, the only definition of "correct" is what Qt's writer produces plus our escaping of invisible controls. A test must pin exactly that. For each row it checks that the streamed report equals EscapeInvisibleControls applied to Qt's compact rewrite of the same report after reading it back. That catches several things at once. Keys must come in Qt's order, probably sorted, not insertion order. Escapes must match, with the slash left alone and the short forms for \b, \f, \n, \r and \t. Other C0 controls must take Qt's \u form. Numbers must match too: Line is set beyond a double's exact integers, and the RDAP answer carries 2.5.

The edge cases go into the rows. The text should cover quotes and backslashes, DEL, C1 and bidi controls, characters beyond the BMP, unpaired surrogates and the empty string. Typed and Sent should get bytes that are not UTF-8. One exchange text should end in an overlong sequence. An unpaired surrogate is the interesting case for a UTF-8 store. It has to survive the round trip, so the test reads back the worksheet and the exchange text and compares them with the original QString. Each row runs twice, without and with a ReportChanges, because the changes section is streamed as well.

The test also covers both storage paths for exchange text. Exchange 0 gets text that is not the worksheet's tail, so it keeps a copy of its own. Exchange 2 gets "line", the worksheet's last line, so it is a range. Both must read back the same. A worksheet line containing LF may come back split, so I join all entries except the trailing "line" and compare.

Other code must follow. The existing control-character test sets entry.Text from a QString, and Text now holds UTF-8 bytes, so it needs toUtf8. The fuzz harness must add exchange text the way the search does. It must also keep line breaks out of worksheet lines, since the worksheet starts a new line at each. The batch printer should stream the report and write the plain text straight from the kept bytes. Only a terminal, which needs masking, should get the text line by line.